Grids have two gaps. First, every grid widens a column on each header-cell change. A page that sets a whole new register map therefore widens column by column, and the cost grows with the square of the column count. That page needs to size its columns itself. Second, the cell editor accepts text of any length while typing, even though the register map limits it. The editor's limit must follow the current map each time it opens.

Right now the GridView constructor connects to the grid's dataChanged. For any change that starts in row 0, it widens each changed column to the header's sectionSizeHint. It does this for every view, with no way to turn it off. The sensor-data page wants to batch its layout once per turn of the event loop. For that, a view needs an opt-out. I'll keep the widening on by default, so existing grids behave the same, and skip it when a page sets m_widenToHeaders false. That is a guard, not a removal. Pulling the connection out entirely would push the work onto every other grid.

For editing, GridDelegate currently only paints. I'll override createEditor, let QStyledItemDelegate build the usual editor, and set the max length only when that editor is a QLineEdit and the limit is above 0. Zero means no limit, and other editor types are left alone. The limit is a std::function that is called each time an editor opens, so a change in the register map applies without rewiring. Tests should check three things. Header edits do not widen columns when the flag is off. The line editor's maxLength matches the callback. An unset callback leaves the editor unlimited.